When a sync option names an endpoint that cannot be parsed or resolved, the error message always calls it "the host". The option could be an Art-Net timecode output target (`--timecode-out artnet:…`) or the OSC feedback address (`--osc-feedback`), so the message does not say what the bad address was meant to be. Errors should name the role of the endpoint, such as the Art-Net receiver or the OSC client, so users can see at once which address to fix.

The local helper `endpoint` wraps `ParseEndpoint`. On failure it passes the error to `fail` along with the option and text. It always hands `ParseEndpoint` the fixed description "the host", which ends up in the error text. So an Art-Net timecode-out target and the OSC feedback address both report an unhelpful generic noun. The call sites know what the endpoint is for, so the cleanest fix is to make the description a parameter of `endpoint` and have each caller supply it. That beats special-casing the text inside `ParseEndpoint`, which should stay unaware of sync options.

I add a `what` string parameter to `endpoint` and forward it. The timecode-out branch passes "the Art-Net receiver" and `parseOsc` passes "the OSC client" for `--osc-feedback`. The missing-colon check for `--osc-feedback` runs before the endpoint is parsed, so its "needs HOST:PORT" message stays as it is. I still need to check whether any other caller of `endpoint` in the file needs updating, because the signature change forces every caller to supply a description. Tests should probably pin down that an unresolvable Art-Net target's message mentions "the Art-Net receiver" and that a bad OSC feedback address mentions "the OSC client", assuming `ParseEndpoint` embeds the description in its error text.